Several test files and the JPEG benchmark each carry their own copy of the same libjpeg compression boilerplate. They create a compressor, write into memory, feed scanlines and free the buffer. The incremental-display test has its own solid red JPEG maker, the decoder tests have an encoder with quality, progressive and chroma options, and the benchmark repeats it again. The copies drift apart and hide what each test is about. Tests and benchmarks should share one in-memory JPEG encoder, including a simple solid-colour JPEG.

Right now the incremental test's local RedJpeg builds a baseline RGB JPEG by hand. It uses jpeg_mem_dest and jpeg_set_defaults, with no explicit quality. It fills a row with red 255, writes every scanline, then copies the output and frees it. The decoder tests' EncodeJpeg does the same dance with quality, progressive and full-chroma switches. The benchmark's EncodePhoto repeats it with jpeg_set_quality. Each copy owns its error handling and buffer lifetime, so fixing or extending one leaves the others behind.

I'm moving this into a shared testing_support EncodeJpeg. It takes a width, a height, a component count and a per-row fill callback, plus options for quality, progressive and full chroma. On top of it sits a SolidJpeg(width, height, COLORREF). The callback shape fits all three callers: the photo generator needs row-by-row state, and the decoder tests map per-pixel colours. The e2e helpers already declare a SolidJpeg, so I point them at the shared one instead of keeping two. In this file I drop RedJpeg and the direct jpeglib and cstdio includes, and call SolidJpeg(1200, 1600, RGB(255, 0, 0)).

One difference is worth noting. RedJpeg used libjpeg's default quality, while the shared encoder defaults to quality 95. For a solid red image the colour still stays well inside the Red() thresholds of R above 200 and G and B below 60. The test should still see red pixels reach the screen during the incremental decode. The other callers need their build targets to pick up the new encoder source.